When restoring the saved settings fails near the end of an instrument update, the operator sees "Settings Error" and "Please try again", but the run still finishes and deletes the settings file. The next run then has nothing to restore, so the instrument's settings, such as its serial number, are lost. When the restore fails outright, the settings file should stay in place and the log should say so. The next run should find the file left behind, restore the settings, and only then remove it. When only some settings are missing, or no file was found, the file should still be deleted as it is today.

Today `RestoreSettings` returns nothing. It calls `OPRestoreInfo` with the settings file and an optional replacement serial number, returns quietly on a non-negative result, and otherwise shows an error box. Its wording depends on the code: file not found, some settings missing, or a general failure that says "Please try again". `RunInstrumentUpdate` ignores the outcome. When the run finishes, `Perform` logs the elapsed time and unconditionally calls `std::remove` on `settingsFilePath`, on the assumption that the settings are back in the instrument. That assumption is wrong after a general failure. The file is then the only copy the next run could use, so "try again" cannot work.

I'll have `RestoreSettings` return whether the settings are back. It returns true on success and also for `kOPPartial` and `kFileNotFound`. With a partial restore the rest are in and the missing ones are for the operator to check. With no file there is nothing to keep. Any other failure returns false. I considered keeping the file on every error, but that would leave a stale file after a partial restore, and the next run would overwrite settings the operator may already have fixed. Failing the whole run would also be wrong, because the firmware update itself succeeded.

`RunInstrumentUpdate` records the result in a member flag. `Perform` clears that flag at the start of each run so an earlier failure does not carry over. At the end, `Perform` logs that it keeps the file instead of deleting it. The header declaration needs to change to match.

Tests should pin down two cases. In the first, the "set" command goes unanswered during restore: the run still returns 1, shows the "Please try again" message with the error code, keeps the file, and logs it. A second run then finds the file left behind, restores the original dump, and deletes the file. In the second case, a refused "set" gives the "some of the settings" message and the file is deleted.